The rule for red text whose surface isn't known, where the red is shaded to read on glass, the darkest surface, is written out twice: once in the label's red tone and once in the settings button's destructive role. Each copy carries its own comment. The onboarding bubble test also keeps a private copy of the accessibility contrast formula. I'd like each of these to live in one place, so labels and destructive buttons can't drift apart and tests measure contrast the same way the theme does. No visible colour should change.

Today `KelvLabel::textColor` handles `Tone::red` by building an `AppearanceSurface(AppearanceSurface::system)` and asking it for a text colour from `systemRed(scheme)`, passing the label's size. `SettingsPushButton::refreshLooks` does the same for the destructive role but passes no size. Both carry the same comment about glass being the darkest surface. In the bubble test, a local `contrast` function computes the web accessibility luminance ratio. It is used for the 4.5 check on the error line and for the 4.0 floor on the strongest composited pixel.

I'm adding a small theme function, `redTextOnAnySurface(ColorScheme, TextSize = TextSize::body)`, next to `controlBackgroundColor`. It moves the glass comment into its declaration and both callers use it. I prefer this to giving `KelvLabel` a public static: the button isn't a label, and the rule is about surfaces, not widgets. The button now gets `TextSize::body` by default. I still need to check that `textColor`'s own default size is body too. If it isn't, the destructive ink would shift slightly, and I'd pass the old size explicitly instead.

In the test I drop the local `contrast`, include `theme/ColorScheme.hpp`, and call `contrastRatio` at both sites. The thresholds stay at 4.5 and 4.0. The alpha compositing of each pixel over the card colour stays as it is. Before relying on `contrastRatio`, I'll confirm it uses the same formula: the 0.04045 linear cutoff, the 2.4 exponent, the 0.2126/0.7152/0.0722 weights, and the 0.05 offsets. If it differs, those thresholds would mean something different.

The existing test already pins the important outcome: on every system scheme and surface, the error text clears 4.5 against its card and still reads as orange. Since no colour should change, it should pass unchanged. If there is a test for destructive buttons or red labels, it should also pass untouched. That would show the shared function reproduces both old call sites.